Our list box still lacks several things ported forms depend on. A virtual list has no way to supply the object behind an item, so asking it for an item's object tells calling code nothing. There is also no way to have items flow into several columns, and no way to keep the list's height to whole items, so a partly visible last row sticks out. Ported code sets these properties and expects them to behave as they do in the original VCL.

Right now Objects(Index) answers only from FObjects, bounded by Count(). For a virtual list those stored objects mean nothing: the strings come from OnData, so the objects must come from the caller as well. I'll add an OnDataObject event that passes the control, the index and a void*& to fill, shaped like OnData. When IsVirtual() holds, Objects asks that handler and returns nullptr if no handler is set. I won't fall back to FObjects, since a virtual list's stored vector doesn't line up with its items.

For Columns I'm only keeping the value for now. The setter clamps it to zero or more and calls Invalidate; drawing into columns can come later. IntegralHeight needs a SetBounds override. It does this only when the style is not lbOwnerDrawVariable, because varying heights have no one step to cut to. The height less twice ListBorder is divided by ItemHeight(), and the height is cut down to that many whole items plus the border. If not even one whole item fits, I leave the height as asked, so a very small box doesn't collapse to nothing. Turning the flag on re-applies the current bounds through SetBounds, so the cut happens at once. Tests should check that a virtual list's Objects goes through the handler and gives nullptr without one, that a height in between is cut down to the last whole item, that a variable-height list is left alone, and that Columns doesn't go below zero.